At the moment the program starts only on grid set-up. If the operator leaves set-up before every grid is ready, or leaves measurement, a message says there is no main screen and the program quits. Nothing lets the operator review a video or choose the next one. The operator needs to move on to the next video without restarting. Leaving measurement, or leaving set-up with grids not ready, should lead to the review screen. Running the program with a video file named on the command line should open that video for review straight away.

Right now the Hub handles two exits. When the operator leaves grid set-up without every grid ready, gridSetupLeft shows a message saying jumps can be measured once every grid is ready and that there is no main screen, then calls QApplication::quit. measureLeft shows a similar message. So every way out of the working screens ends the program. main always finishes by calling screen.enter(), whatever arguments were given. The set-up-and-measure cycle has no link to the review screen, SetStartScreen, which exists and owns a ReviewModel, even though that is where the next video gets picked.

The fix is to make the review screen the place these exits go to. I'll construct a SetStartScreen in main from shared, settings and prompt, and give the Hub a pointer to it. The pointer goes in through a setter rather than the constructor because the Hub is built alongside the other screens and the review listener needs the Hub. A new showReview on the Hub sets shared.LastScreen to ScreenTag::Setup and enters the review screen. gridSetupLeft calls it when grids are not ready, and measureLeft calls it and returns true. The allReady path in gridSetupLeft, which goes on to measurement, stays as it is.

The review model needs a listener of its own. I'll add a small ReviewSide class implementing ReviewListener. showMeasure enters the measure screen and showGridSetup enters grid set-up. showMainScreen is passed to the Hub. The old "no main screen" message and quit are still needed, but only there, so I'll move that body into a new Hub method, mainScreenWanted, and leave measureLeft free to route to review. I considered putting the review routing inside MeasureSide instead. But the Hub already owns prompt and shared state, so keeping the navigation in one place is clearer. ReviewSide holds the Hub the same way MeasureSide does, and also holds references to the set-up and measure screens.

For the command line, I'll take QCoreApplication::arguments() minus the program name. If any argument is present, I set shared.LastScreen to ScreenTag::View so the model treats the video like one opened from the log. Then I hand it the absolute path via QFileInfo and setFileToView, and enter review instead of set-up. Converting to an absolute path matters because a relative name would otherwise depend on the working directory later on. Only the first argument is used and any extra ones are ignored. The background picture for set-up is still loaded first, so a later jump to grid set-up from review has its frame. I still need to check what the review model does with a path that doesn't exist. My guess is it prompts, but that needs a look.

The review screen's layout was drawn for narrower fonts, and its captions get clipped. The screen's own file is changing to shrink fonts until the text fits. That is separate from this routing, but it makes the screen usable as a destination. The file header comment also needs updating to describe the new entry point and the new way back.

Tests should pin several things down. Leaving measurement enters review with LastScreen set to Setup rather than quitting. Leaving set-up with grids not ready does the same, and with all ready it still goes to measurement. A command-line video makes review the first screen, with LastScreen set to View and an absolute path set on the model. showMainScreen from review still shows the message and closes.